Our zip reader breaks on self-extracting archives. These are normal zip files with an executable stub placed in front, so every offset stored in the archive is short by the stub's size. Today opening them fails or reads the wrong bytes. The reader also trusts the end record too much. A file whose entry count does not match the records actually in the central directory, or whose directory does not start with a central header, still gets parsed.

Stubbed archives should extract completely, whether FXArchiveZip wrote them or another tool did. Inconsistent archives should be refused with the usual "format incorrect" error.

Today `FXArchiveZip::open` reads the tail of the stream and searches backwards for the end-record signature. It then takes the 32-bit directory offset at `endRecord + 16`, seeks there and starts parsing. Nothing checks that a central directory header is actually at that offset. Nothing compares the directory size or the entry counts in the end record with what follows. The offset is simply trusted. That works only when the archive begins at byte zero of the file.

A self-extracting stub breaks that assumption. Offsets are written relative to the start of the zip data, so after N bytes are prepended, every stored offset is N short: the directory offset and each local header offset alike. The end record has to sit at the end of the file, though, and the directory ends right where the end record begins. `endRecord - directorySize` therefore gives the real directory start no matter what was put in front. If a central header is there but the stated offset differs, the difference is the shift to add to every stored offset. Archives fixed up with `zip -A` already have correct offsets, so for them the computed start equals the stated one and the shift is zero.

I'll move the tail search into `findEndRecord`, mostly so `open` stays readable. I'll add `centralAt(at)`, which seeks, reads a 32-bit signature, compares it with `centralSignature` and clears the stream error on every path. Probing a bad offset must not leave the stream failed for whatever comes next. `open` will read the whole end record (disk numbers, both counts, directory size, stated start) in one go, so a short read fails early. The shift then gets passed into `parseEntry`. `locateData` seeks to local headers too, so it probably needs the same correction, either through the shift or through offsets already adjusted on the items. I still need to check that. The header changes accordingly.

Validation comes next. If neither the computed start nor the stated start holds a central header, the archive is refused. After parsing, the number of records read must equal the count in the end record. More records than claimed, fewer, or a count of zero with records present all mean the file is inconsistent, and guessing would be worse than failing. The count fields are 16-bit, so an archive with more entries than that can hold would disagree here. That is beyond what these fixtures cover.

There are edge cases for the shift. A one-byte stub is the smallest misalignment and would catch any off-by-one. A 40000-byte stub puts the shift beyond anything a signed 16-bit value could hold. A trailing comment moves the end record away from the end of the file. The directory-end arithmetic still holds in that case, because it is based on where the signature was found, not on the file length.

The tests should pin both directions. Among the hostile cases, patch both count fields to 3, 1 and 0. The fixture probably holds two records. Also spoil the first central signature at the stated offset; with no stub, the computed start is that same spot. Each case must fail with "format incorrect" and write nothing outside. For stubs, I'll prepend random bytes to archives we pack ourselves, which use data descriptors, and to hand-built ones with sizes in the local headers, one of them with a comment. Every entry must extract and the extracted tree must match the source exactly.